Today the shell decides whether WebKit can sandbox its web processes through a separate trial run of bubblewrap at start-up. That guess can be wrong. When the real sandbox then fails, every web process is lost and the window stays empty. Page code should run in web processes that cannot see the person's files. Where that sandbox turns out not to work, the program should start again without it rather than be left broken.

At start-up, run_shell calls start_sandbox_check. That spawns bwrap with --unshare-all, --die-with-parent and a read-only bind of /, and a later call reads its stderr and waits for it. prepare_context then applies the outcome along with the page extension setup. The trial only approximates what WebKit does: it checks for bwrap and xdg-dbus-proxy and that namespaces can be made, nothing else. It costs a child process at every launch where bwrap and xdg-dbus-proxy are both installed, and it can still pass on a machine where WebKit's own bubblewrap setup fails. I would rather learn from the real thing. The sandbox choice moves into its own sandbox module: begin_sandbox_choice at the start, and apply_sandbox on the context before prepare_context. prepare_context keeps only the extension work, which must also be reachable inside the sandbox. guard_first_sandboxed_start arms a fallback that calls restart_in_place, and end_guard_when_running disarms it once the preloaded view is running. For that, GtkWindows::preload must return its view.

Edge cases. preload can return nullptr when no view could be made, so the guard has to cope with having no view to watch. The restart must not loop: a start that is already unsandboxed should probably never be guarded, and the inherited restart lock probably matters here. The result of restart_in_place is discarded, and that choice needs a look. Tests should check three things: a failing first sandboxed web process leads to exactly one restart without the sandbox, a successful first load disarms the guard, and the extension still loads inside the sandbox.